When a tab file starts with a plain "Title: …" line, or "TITLE - …", the importer does not pick the song name out of it. Only "Song title" or "Song" work. Files labelled just "Title" should fill the song field, the same way "Artist" fills the band field.

The header table in HeaderTables maps keyword lists to header slots. The Song row (slot 0) lists only "song title" and "song". The Band row already accepts "artist" as a bare synonym. So a line that begins with a lone "Title" falls through and leaves Header::Song empty. The fix is to add "title" to the Song row's keywords. I don't want a separate special case in the parser. The row still lists "song title" first, and that spelling should probably keep winning over the shorter forms. I need to check how entries are matched before I'm sure of that.

The risk is a loose match. A word like "Subtitles" contains "title", and it must not name the song. Tests should cover a "Title:" line with CRLF, an uppercase "TITLE -" with a dash separator, and "Song title:". Each case needs an Artist line after it, so the test also pins down that Band is still filled next to it. A "Subtitles: none" line should leave Song empty.